Recoding text from Windows-1251 to KOI8-R handles the Russian letters but copies every other upper-half byte through unchanged. Windows-1251 keeps its typographic signs there: guillemets, dashes, the ellipsis, curly quotes, №, §, the no-break space. In KOI8-R the same byte values mean other characters, so a message ends up full of stray symbols where the punctuation was. What I want: in this one direction, each sign arrives as the same character if KOI8-R has it, and otherwise as the nearest printable ASCII look-alike. Output length must stay the same. Every other pair of code pages stays as it is today.

RecodeCyrillic looks up each byte at or above 0x80 in the source row of the letter table. If the code is non-zero, it writes the target row's byte for that code. Otherwise it leaves the byte alone. That is correct between most pairs, but it is wrong from Windows-1251 to KOI8-R. The non-letters there are signs whose byte values mean something unrelated in KOI8-R. For example, 0xAB («) and 0x97 (—) would read as KOI8-R characters of another kind entirely.

I don't want to push the signs into LETTERS itself. That table defines what a letter is, and g_cyrillicLetters is exported from it. Adding signs would make them count as letters, and the tests and the fuzzer use that table to check that letters come back unchanged after a round trip. I also don't need sign tables for every pair, because only this direction has the problem. So I'll keep a separate 128-entry Row for signs, built at compile time with the same Put helper, where zero means "keep the byte". A small NonLetter function uses it only when the source row is ROW_WINDOWS_1251 and the target row is ROW_KOI8_R, and returns the byte unchanged for every other pair. None of the replacement values is zero, so the zero sentinel is unambiguous. The index byte − 0x80 is in range because the loop skips bytes below 0x80.

Four signs have their own place in KOI8-R: the no-break space, ©, the degree sign and the middle dot. They map to 0x9A, 0xBF, 0x9C and 0x9E. The rest become a single ASCII byte, so the rewrite stays one byte for one byte. Bytes not in the table keep their value: the letters, letters of other Cyrillic alphabets, µ, and 0x98, which Windows-1251 leaves unassigned. The rewrite loses information, so signs cannot survive a round trip. Only letters are promised to.

The header comment and the fuzzer's comment both state that non-letters pass unchanged, so I'll update them. The existing test for upper-half non-letters needs to exempt this pair. The fuzzer should also check that a rewritten sign never becomes a KOI8-R letter. A new test should convert each non-Russian-letter Windows-1251 byte through iconv. It should expect the KOI8-R byte where KOI8-R has that character, the original byte for letters of other alphabets, and a printable ASCII byte otherwise. A sample sentence containing «», —, –, …, № and § gives an exact check of the output.